Loading an option file can silently wipe the user's settings. A missing file, an empty one, or one whose option section names no known key loads as "every key takes its default", which blanks every field. Notepad's "Unicode" saved without a byte-order mark is misread the same way. A NUL byte inside a value is kept and written back on the next save. Such files should be refused with a clear message, and the fields left as they were. Unmarked UTF-16 should read correctly. The batch run should refuse the same files the window's Open refuses.

Today `ReadOptionFile` maps `FileMissing` to an empty `IniText`. Any file that reads as a regular file goes straight through `DecodeOptionFileBytes` into an `IniText`. `OptionValuesToApply` then gives each key its value or its default, so a file with nothing useful in it still "loads" and resets every field. The decoder recognises UTF-16 only by its mark. With no mark, a UTF-16 file of plain ASCII text is valid UTF-8, because the zero bytes are legal, so it decodes into text with NULs between the letters. The `[Vexo]` header is never found, and the result is again all defaults. A real NUL inside a value survives decoding in the same way, and `SaveOptionFile` feeds the old bytes back through `OptionFileBytes`, so the NUL ends up in the new file.

I want to detect unmarked UTF-16 from the zero bytes themselves. Latin text in UTF-16 has a zero high byte in nearly every pair. That zero sits at the odd index for little endian and at the even index for big endian. I count zeros at both parities and require the larger count to be at least a third of the byte pairs. A stray NUL in an otherwise UTF-8 file then does not tip the decision. The 20-byte test file with one NUL has a single even zero against ten pairs, so it stays UTF-8 and gets caught as a NUL instead. An empty input has no zeros and falls through to UTF-8. The check runs only after both mark checks, so files that carry a mark are decoded as before.

Decoding UTF-16 can probably leave a lone surrogate in the text, and that cannot be written back as UTF-8. I replace any surrogate that is not a high surrogate followed by a low one with the replacement character. What the user sees then matches what the next save produces. I do this after every branch but the Windows-1252 one, which returns early, before stripping doubled marks.

The refusals go into one place, which returns a `Result<IniText>`. It fails with `FileNotText` when the decoded text contains a NUL. A separate check asks whether the option section names any key of `kOptionKeys`. `ReadOptionFile` fails with `OptionFileNoSettings` when none is found, and a missing file now stays a failure. I keep the empty-section case out of the decoding helper, because `SaveOptionFile` must accept an existing file with no settings and merge into it. It should refuse only an old file holding a NUL, so that the NUL is not carried forward. A missing old file is still fine to save over.

The batch code in `BuildBatchSettings` reads the bytes and decodes them itself. It should call `ReadOptionFile` instead, so it inherits the NUL and no-settings refusals. Its failure text then goes into `BatchUnreadableOptionFile` as the existing code already arranges. I should check that the folder special case still reads sensibly there. The header comments for the decoder and for `ReadOptionFile` need to describe the new rules.

For tests, the "every default" case can no longer go through `ReadOptionFile`. I'll test it on `IniText(DecodeOptionFileBytes(...))` directly, and add a refusal table instead: a missing file gives `FileMissing`; an empty file, another section only, keys before any section, and unknown keys only each give `OptionFileNoSettings`; a NUL in a value gives `FileNotText`. The decoding table gets unmarked UTF-16 cases for both byte orders, including é and €. In the file-limits test, the "missing" row now expects `FileMissing`. The exactly-1-MiB file can no longer be sparse, because its zeros would read as NULs, so I pad it with blanks after the settings.